When a dosage code is entered on a line with no quantity, the dosage's frequency fills the quantity, but the amount stays blank (or keeps the 0.00 an earlier quantity of 0 left) until the pharmacist presses Enter on the quantity. Until then the line and the total misstate what is charged. The amount and the total should follow the quantity as soon as the dosage writes it. A quantity already keyed should still be kept.

In EntryLines::DosageLookup the dosage's frequency goes into the frequency column, or into the quantity column when there is no separate one. That happens when col_.dosageReplacesQuantity is set or when the value there is not above zero. Pricing is tied to something else: PriceLine runs only when dosageReplacesQuantity is set and the frequency column is the quantity. So on a window that fills only an empty quantity, "tid" writes 3 but leaves the amount empty. If the quantity was 0, "BID" writes 2 while the amount keeps 0.00. The cause is that pricing follows the window's replace flag rather than the fact that a quantity was written. I'll move the PriceLine call inside the branch that writes the frequency, still guarded by frequency == col_.quantity. That prices every quantity the dosage writes, in both modes. A separate frequency column writes no quantity, so it still prices nothing. A quantity above zero with the replace flag off stays untouched and unpriced, and calls_.showTotal() then picks up the new amount.

The DosageLookup test should pin this down. After "tid" on an empty quantity, the amount reads 20.25 at once and the total label (label 6) reads " 20.25", before Return is pressed. Then I set the quantity to 0 and check the amount is 0.00. Entering "BID" should give quantity 2, amount 13.50 and a total of 13.50. The last part, where Q6H comes through the pick list, then expects the kept quantity to be 2 instead of 3.